The desktop UI sources are formatted inconsistently. Include lists are out of alphabetical order, and local and system headers are mixed. Some signatures and conditions run past the line width used elsewhere. Continuation lines are misaligned, and access specifiers sit at different indents. Short lambdas pack two statements onto one line. The code should be brought into one consistent, tool-enforced style so that reviews show only real changes. Behaviour must stay exactly as it is.

The Screen implementation file has sloppy includes. QBoxLayout sits after QKeyEvent, QPushButton and QResizeEvent come before QLayout, and "app/FormResize.h" is split from "MainWindow.h" by a blank line. The constructor's initializer list and the Return/Enter test in eventFilter are one long line each. The continuation parameter of commandButton is off by one column. The header and the dialog and test files have the same problems: unsorted includes, access specifiers at column zero, long lines, and multi-statement one-line lambdas.

I want a formatter pass, not hand edits, so the result is reproducible and can be checked in CI. The choices follow that aim. Includes are sorted within each block, and the local headers join into one block. Lines wrap at the project's limit. Access specifiers are indented two spaces. Lambdas with more than one statement are broken onto separate lines. One might ask whether regrouping includes is safe. Moving "app/FormResize.h" next to "MainWindow.h" only merges two local blocks. Sorting the Qt headers cannot change meaning unless some header relies on an earlier include. That is worth a build check, since FormResize.h probably pulls in its own needs.

Nothing semantic changes. The eventFilter condition keeps the same operands and the same NoModifier comparison. The lambdas still set answer_ or code_ before calling accept or reject. No new test is needed. The existing UI tests, such as the event-details and club-lookup checks, should pass after reformatting. That would show the reformatting changed no tested behaviour. A CI formatting check would keep the style in place.